Every parameterised test table in the suite repeats the same hand-written PrintTo for its case struct and the same lambda that names each instantiated case after its name field. This boilerplate should live in one shared place so tables stay short and consistent. The wheel-image test also still includes its embedded-resource and wheel-image headers from an editor path and should include them from core.

In this file, FailureCase has its own PrintTo that writes c.name, and the WheelImageFailure instantiation passes a lambda that returns info.param.name as the test name. The same pair appears almost word for word in the tooltip, compare, history, layout, icon and tone-curve tables. I want one shared test-support header with a generic PrintTo and a case_name callable. Each file then pulls PrintTo in with a using-declaration so gtest's lookup still finds it for the local struct, and passes support::case_name to INSTANTIATE_TEST_SUITE_P. Since only the name field is used, one template works for every case struct that has name.

I need to check that case_name converts name, a const char*, to std::string, as the lambdas did. Names must stay valid gtest identifiers, which they already are. Where a file has several case structs, one using-declaration covers all of them. I also switch the embedded_resource and wheel_image includes to core/. The existing parameterised tests, which should keep the same case names, are the check.